The SPED PIS/COFINS block tests run against a hand-built fixture of blocks that is small and tailored to the queries, so they miss behaviour that only shows up on realistic data. I want them to run against the generated demonstration database for a single company, with the EFD option set up for the start of the month. They should cover the consolidated and detailed generation of F500/F525 and 1900, and compare query results row by row against independent control queries. Comparisons must survive differences in how each database engine returns rates, codes and rounded values.

Today the test fixture derives from TBancoDemoBlocos, pulled in from blocks/BlocosTeste.h. It is a purpose-built dataset for the block queries. The fixture already has ApuraIPI, which rewrites OPCAOIPI for company 1 to flip the HAVING of the C100 entry query, and the tests use the kInicio/kFim window for January 2024. What is missing is exercising the same SQL on the broader demo data that GerarBancoDemo produces, and checking aggregates instead of only hand-known rows.

I plan to base the fixture on TBancoTeste instead. In SetUp, if the base setup skipped or failed fatally, I return early. Otherwise I generate the demo with TConfigDemo set to one company, clear the ControleOpcaoEFD cache, and configure it for company 1 at kInicio. Clearing the cache matters because the EFD option is probably memoized across tests. It would otherwise leak from one bank to the next. The same applies when I add OpcaoConsolidada, which updates GERACAOF500F525 in OPCAOEFDCOMPL and then clears the cache again. Without that, a test toggling consolidated versus detailed mode would read a stale option. I also add Rodar, which drains a dataset from Nutildb::ExecutarSQL and returns the row count. That is enough for tests that only need to know a query yields rows.

Comparing demo output exactly against a control query is fragile. Rates and codes can come back as text, integer or real depending on the engine, and row order and rounding differ. So I add SomarPorChave. It walks a dataset, builds a key from the chosen columns joined by '|', and writes "-" for nulls. Any key column whose name starts with "ALIQ" is normalized by rounding AsFloat times 10000 to an integer. Each value column is summed as a double per key. This gives a map that is independent of row order and of how rates are typed.

ConferirSomas then checks the two maps. The expected map must not be empty, so an accidentally empty demo cannot pass vacuously. Both maps must have the same size and the same keys. Each sum must be within the tolerance, scaled by max(1, |value|/1000), so the tolerance is absolute below 1,000.00 and relative above it. That absorbs the accumulated per-line rounding in large totals without loosening the check on small ones. I use ASSERT for structure and EXPECT_NEAR for values, so one bad column does not hide the others. The key is included in the message to make failures readable.

Includes change accordingly. I need algorithm and cmath for std::max, std::abs and std::lround. I also need db/Demo.h, fixtures/Bancos.h, host/OpcaoEFD.h and base/Erros.h, and blocks/BlocosTeste.h is no longer needed here. I use std::vector without adding the vector header, which probably works transitively but deserves a look. Existing tests that relied on specific fixture rows from TBancoDemoBlocos need revisiting against demo data. Anything else still using TBancoDemoBlocos needs a check before that header is abandoned.

The tests should pin down several things. Each block query, grouped by its natural key, matches the independent control query within tolerance. Switching OpcaoConsolidada between 1 and 0 changes which F500/F525 and 1900 rows appear while totals still agree. The ApuraIPI toggle still alters the C100 entry results. They should also confirm that the demo actually produces rows for the January period.